The desktop tests for the main form assume that every text box is a QLineEdit: they look fields up as QLineEdit and drive them with QLineEdit calls. The box without a character limit is becoming a widget of its own. Once it is, these tests will fail to find or drive it. The other window tests already copy the same open-a-window, find-a-control and Wayland helpers, so each copy would need the same fix. The desktop tests should go on checking legibility, caption fit and Enter/Return handling, and work with either kind of box.

Today the desktop test class keeps its own window. It holds a std::unique_ptr<Form1Window>, builds and shows it in open() with a separator that defaults to a comma, and waits for it to be exposed. Its control<T>() template calls testing_support::findControl, and field() narrows that to QLineEdit. A file-local onWayland() checks the platform name. The other window test file has the same four pieces nearly line for line. Both cleanup() functions reset the pointer by hand.

The need comes from the text boxes splitting into two kinds: FieldEdit, still a QLineEdit, for the boxes with a limit, and LongTextEdit for the one without. A field() that returns QLineEdit* cannot return the long box, and setText or setCursorPosition on a QLineEdit do not apply to it. Any test that loops over field names, or one day adds "w" to kShownTexts, would get a null pointer or a failed lookup. So field() has to return something that covers both kinds: a ui::TextBox* that exposes widget(), text(), writeText() and setCursorPosition().

I could add a second lookup for the long box and keep QLineEdit everywhere else. That would leave two code paths in every loop, and the next test to cover the long box would fork again. I will move open(), control(), field(), closeWindow(), m_window and onWayland into one shared testing_support::WindowFixture. The test classes inherit it privately, next to QObject, so the slots keep calling open(), control<QPushButton>(...) and field(...) unchanged, and m_window stays reachable for findChildren. cleanup() calls closeWindow() and then restores the saved system palette, as it does now.

The call sites change little. textIsLegibleUnderEveryScheme and captionsFitTheirBoxes pass box->widget() to check() and drawnInk(). Both helpers only need a QWidget, and inkOf reads the widget's font, which any QWidget has. The text goes in through writeText(). enterAndReturnClickTheFocusedButton and enterInATextBoxClicksNothing fill fields with writeText(). The latter gives focus to, and sends key clicks to, the underlying widget. Using widget() there also matters for focus: keys must reach the real editing widget.

One edge case is in captionsFitTheirBoxes. It now calls setCursorPosition(0) after setText, so a long text that scrolls shows its start. If writeText() does not leave the view at the start, the measured ink can come out narrower and the check fails for the wrong reason. So I need to look at how writeText behaves in both kinds before I drop that line. If it does not reset the view, I will keep an explicit box->setCursorPosition(0). The Wayland skips now rely on the shared onWayland, which must keep the same "wayland" prefix test so nothing new gets skipped or run.

For testing, the existing desktop slots should pass unchanged in what they check, and that is the main pin: legibility under every colour scheme, captions fitting their boxes, Enter clicking only the focused button and never acting from inside a text box. The other window test file moves onto the same fixture. There, type() and the new typeOnKeypad() put the cursor at the end through the box interface. The field-edit tests run their checks over both kinds, and the translations test confirms that "a" and "w" both offer a translated Copy entry in their context menu.